When the input stage finds a node, time function, element group or prescribed value that makes no sense, the message cannot say which deck line it came from. Users need each refusal to name the deck line, card and field, so a bad deck can be fixed quickly.

Right now InputData keeps only element_lines, the deck line of each element's first card, so only the element checks can name a line. The prescribed-value lines are collected in a local zad_lines inside read_deck_cards. It is handed to RDZAD and to check_zad_functions and then dropped. The new checks run on the values after the cards are read. They cover switches, counts, time functions that give no value, prescribed values that would not be enforced, and free equations. These checks, and the refusal of a stray card before the end card, need those lines after the readers return.

I'll keep them in InputData next to element_lines, not pass more locals around. That means node_lines indexed by node number, with 0 for a node that has no card, plus function_lines, group_line, and zad_lines moved onto the struct (0-based). RDNODE sizes node_lines to np+1 and records card.line for each node. The time-function reader fills function_lines, and last_count uses it to name the last function read. Lookups have to tolerate short vectors and return 0. A test should check that a refusal names the right line.